A WAV file with a valid header but no samples currently gets encoded into output that some readers reject. The encoder should instead refuse such input with a clear message saying the file holds no audio, and leave no output behind, the same way for every encoder.

Right now the bad-input test covers a missing file, truncated data, noise, an empty FLAC and a directory, and each one fails with a readable message. A WAV whose fmt and data chunks parse cleanly but whose data chunk is empty is not caught. Decoding succeeds with zero samples, so each encoder probably goes on and writes a file with no frames, and some readers refuse that file. I want one check after decoding, before any encoder runs, that rejects zero samples with "the file holds no audio". That gives every encoder the same refusal, rather than patching each encoder's edge case one by one.

The test should build zero.wav from Riff with an empty Fmt and an empty Data, add it to the cases table with that message, and keep the existing checks that nothing is left in the output directory. The decode path that reports the error still needs a look so that it takes the same cleanup route as the other failures.